The port's process layer can run a child and report its exit status, but a caller cannot see what the child writes on standard output and standard error while it runs. We need a way to run a command line and receive each of those two streams, kept apart and in order, while still getting the usual status or start error. The test driver also needs a command that exercises this, so the behaviour can be checked on both platforms.

Today the driver offers run and run-in, which go through run_child and print only "status=N" or "start_error=E". Whatever the child writes goes straight to the driver's own streams, so a test cannot tell what came out on stdout and what came out on stderr. The process layer is gaining a relayed variant that hands each piece to an OutputRelay callback tagged as stream 1 or 2. In the driver I add a "relay CMDLINE" command. It calls flush() first so that the driver's buffered output cannot interleave with the child's, and it collects the pieces in a small Kept relay that appends to one string per stream. It then prints "out=" and "err=" with lxt_bytes::escaped, so control bytes and newlines stay on one line each, and finishes with print_run for the status or start error. That keeps the closing status line the same as run's.

A test should pin down that stdout and stderr end up in the right fields. It should also check that a child writing a lot to one stream while the other stays silent still finishes, since both implementations read both pipes as they fill. The status and start error must behave as run's do, for example a missing program gives start_error. I also update the command list at the top of the file.